When a table is dropped and made again by another import, reading its geometry files can return the old table's cached bytes. This happens when the new table's stamp matches the stamp that was cached. Reads should notice that the table is a different one and produce fresh bytes from the new table.

In Read, the bytes made for a table are cached per PgTable in files.Made. They are rebuilt through KeptOrRead only when the cached Stamp differs from the entry's Stamp. TEntry already carries a TableOid, and its comment says a table made again by another import has another one. The cache never looks at it, though. If a recreated table happens to get the same stamp, and stamps are probably small counters that could repeat, the old Main/Index bytes are served for the new table.

The fix is for the cache record to remember the oid it was built from, and to rebuild when either the stamp or the oid differs. Keying the map by oid instead of by name would leave stale records behind and would change the lookup, so I would rather keep the name key and add the check. I'm also adjusting the TEntry comment, since the oid belongs to the entry's table and not only a geometry's table. A fresh record starts with Stamp -1 and an empty oid, so it always builds on first use. A test should drop a table, recreate it under the same name with an equal stamp, and expect the new bytes to be read.